When the report server answers very slowly, for example a byte at a time, the web reporting falls behind. The CSV log should keep writing lines at the cycle's pace while a post hangs. No second post should queue up behind the first, and stopping should drop the post and close its connection. The photo post sent from the main window must keep working the same way, error counting included, under the reworked posting.

Today SendPOstPhoto hands net::PostAsync a QNetworkAccessManager, IdHTTP2, which buildWebReportControls creates just for this. The report post is being reworked to run its own socket connection and follow redirects itself, a step at a time on the owning thread's events, so the web thread can keep its cycle going. With that, the posting calls no longer take a manager, and the main window has no use for IdHTTP2. I drop its creation here and pass only the service URL, the document, the context object and the callback. The IdHTTP2 member declaration probably needs removing from the header too. I also need to check that nothing else in the window still uses it.

The callback body stays as it is. It clears m_photoPost, returns on success, and otherwise bumps WebPostErrors, updates NbWebErrTxt and TxtErrorNumber, and switches ChoixImage to index 3 once the fixed-place code is "11001" and there have been more than 4 errors. The m_photoPost guard still stops a second photo post while one is in flight. The tests should cover the web thread against a trickling server: CSV lines keep coming, only one request arrives, and stopping leaves no open connections. They should also cover that redirects keep following with the body only to the same origin, now through PostAndWait without a manager.